When a download is too big for its disk, fetch-tool's error says the disk of some temporary ".part-" file is too small. That file is not one the user named. The message should name the destination file the user gave, both on a fresh download and with --resume.

The check for a too-large package already fails with exit code 1 and prints "URL: download failed (it is N bytes, and the disk of … has …". The path in that message is probably whichever file the tool is writing at that moment. On a fresh download that is a partial file beside DEST with ".part-" in its name, so the user sees a name they never typed. With --resume the tool writes DEST itself, so there the path is probably already right. I want the message to use the user's destination in both cases. The partial file sits beside DEST, so it is on the same disk, and naming DEST loses nothing. Deriving the name by stripping the ".part-" suffix would be fragile, so I'd carry the destination the user gave through to the message instead.

The test should use the fault server's 4611686018427387904-byte size. On a fresh run it should expect DEST followed by " has " and no ".part-" anywhere in the output. It should also cover a resumed run on an existing one-byte file and check that the message names that file.